When the tool splits a book into one file per chapter (-F -o files/%d.mp3), the terminal's progress line disappears once the chapter list is printed. The user sees nothing while the long ffmpeg cut runs. The percentage line should come back during that writing, with piped output staying unchanged.

Today cut_chapters hands its ffmpeg arguments to run_ffmpeg with no progress reporting, so after the "か所から)" chapter listing the terminal stays silent until the "ファイル1個を書き出しました。" summary. The decoding stage already draws a percentage line through the Progress helpers in extract/progress.h. I want the cut to do the same. I'll have ffmpeg emit -progress reports on pipe:1, parse them with take_progress_block, and feed the growth in out_time_us to progress_add against the end of the last chapter, chapters.back().end_ms / 1000. I'd rather keep this in a small wrapper next to cut_chapters than teach run_ffmpeg to parse output, because the other calls don't need it.

The line should only start when console.is_terminal(), and progress_end has to run before any failure is reported. Reports can arrive split across reads, so I keep the unconsumed tail of the text between reads. A time that stays the same or goes back must never subtract from the total. The test runs -F on a terminal and checks three things: a "\r  N% " update appears somewhere after the chapter listing, and the output still ends with the written-files line.